Several dial-pad and search behaviours break only under real pointer and keyboard input, and the search tests, which post events straight into widgets, cannot catch them. When the number field's suggestion list grows from one row to three, every row should be drawn at once. A double-click on a suggestion should choose it once and must not press the Call button or dial key underneath. A tab clicked while a typed search is still waiting for its pause should stay chosen, with the search dropped. These paths need to be covered through the real X server.

Today the search tests drive the window with QTest calls, which hand events straight to one widget. That skips what the X server does: pointer grabs, the order in which a press and release reach whichever widget is under the pointer once a popup closes, and key events travelling the normal focus path and through the tone queue. The failures I care about live in that gap, so I will drive input with xdotool, as the real-window test does. initTestCase should fail with "needs xdotool" when the tool is missing, so a skipped run is not mistaken for a pass.

The first case is a suggestion list that grows. I type "0301" into edtNum as real keys, after focusing it with a real click, and expect one drawn row. Then ctrl+a and "1234" replace the text and should give three rows. autofill()->rowCount() alone cannot prove that the rows were drawn, and asking for a row's widget may bind it on demand and hide the problem. So I read the visible "autofillRow" children of the rows panel, sort them by y, and take each one's lblAutofill text without touching the binding. I also check that pnAutofill is 8 + 3 * 25 high.

The second case is the double-click. The first click chooses a suggestion and closes the drop-down, and the second click then falls on whatever lay beneath. I add twelve contacts so the list is long enough to cover the keypad. For each of CallBtn and Num5Button I find a row that overlaps the target by at least 10 by 10 pixels and click twice at the middle of the overlap. After that the panel must be hidden, edtNum must hold that row's number, CallBtn must be enabled, the tone queue must be empty, and the phone must have seen no calls. A later single click on the target must work as usual: it dials the number, or it appends "5" to the field. This guards against fixing the bug by simply swallowing clicks.

The hard part is knowing when the second click has been handled. A fixed wait is flaky, and QTRY on a negative condition passes at once. The X server delivers input in order, so I end the xdotool command with a move to lblName. An application event filter records the global position of every MouseMove, and once the move to that point has arrived, everything sent before it has been processed. Only then do I check that nothing was pressed.

The third case covers leaving a page within the search pause. I click the search box, type "an", and click another tab straight away. I run this for Contacts to History, Contacts to CALL, and History to CALL. I confirm through a textChanged spy that "an" really reached edtSearch, so the test cannot pass because the typing was lost. Then I wait for timerSrch to stop and check that the chosen page is still current, that sbSrchResult is hidden, and that edtSearch is back to "Search...".

Next to this, HistoryView::select should return early when the entry is already selected. Otherwise a press on the selected entry's add button hides that button for a moment, focus moves on and the click is lost. I will cover that in the real-window test as well: clicking an entry and then its add button with the real pointer should open pnAddContact with the number filled in and edtName focused. The product behaviour behind the three search cases still needs a look where it lives. These tests pin down the outcome.